On X11, a top-level window cannot be clipped to a rounded-rectangle region. The clip should follow the window when it is resized. WS_EX_TRANSPARENT windows also do not let pointer input pass through to what lies beneath. Applications with round or click-through windows look and behave wrongly on X11 as a result.

Today the per-window record in the connection tracks the hwnd, mapping, focus wish and presenter, but not the window's size. The X window for an HWND is found by a FindX helper that is private to the window file. The backend now has to set and report a corner diameter per HWND from outside that file. So I am moving the lookup onto the connection as WindowOf, called under the lock. I am also storing width, height and regionDiameter in X11WindowInfo. With those stored, X11Shape::SetRound can be applied again whenever the size changes, and WindowRegion can answer from the record without a round trip to the server. A diameter of 0 means the window is rectangular again.

I am adding a clickThrough flag as well. It caches WS_EX_TRANSPARENT, which is read from the core's record without holding the connection lock. It is synced at creation and whenever the show state changes. SetGeometry also has to update width and height, clamped to at least 1, and reapply any round clip there; that part still needs a look. Tests should check that WindowRegion returns the set diameter, that 0 clears it, and that an unknown HWND gives 0.